The frame converter's private members still use the trailing-underscore style (bits_, textureFormat_, direct_, red_, table16_ and the rest), and nearby platform code still uses k-prefixed constants. The project is moving to one naming convention across this code. The converter's members should follow it so the code reads consistently, with no change in behaviour.

The converter class keeps its state in members with trailing underscores: bits_, textureFormat_, direct_, the three Channel members, table16Masks_ and table16_. The TextureFormat() and Direct() accessors return those members. Prepare fills them in and builds the 65536-entry lookup table for 16-bit frames, and Convert switches on bits_. I am renaming them to plain names (bits, textureFormat, direct, red, green, blue, table16Masks, table16). This matches the other renames in the same pass, where kMaxJpegSide becomes MAX_JPEG_SIDE and kSignature becomes SIGNATURE.

I have to check the new names against everything else in scope. The accessors are TextureFormat and Direct, capitalised, so they do not clash with textureFormat and direct. Prepare's parameter is named frame, and its local array is masks, not table16Masks, so nothing is shadowed. MakeChannel and Expand take no parameters named red, green or blue. Every use in the implementation file has to change along with the header. One line in Convert now fits the column limit and gets reformatted. No test should need to change: the output pixels, the chosen texture format and the direct flag stay the same, and existing conversion tests should keep passing.